A customer payment that is cut and pasted back, after another payment has partly paid the same invoice meanwhile, settles the invoice in full. Yet the VAT category for "invoiced, not yet received" keeps a cent, here -0.01, because each payment released its own proportional share. Settling an invoice should empty its VAT to the cent, and this should hold after saving and reopening.

In restoreCutLinks, when the pasted payment gets its paid-invoice link back through settleWhatIsOpen and there is a saved payment index, I call restorePlaceAmongPayments and go no further for the VAT. The pasted payment keeps the VAT share it had when first booked. In the test case, "Half" and "Other half" each released 0.19 against the 0.37 the invoice holds, so the category ends at -0.01. Proportional shares that are each rounded do not add up to the invoice's VAT lines. The payment that finally settles the invoice has to release exactly what remains.

Once the payment is back in its place, I run invoicesLostOrRegainedAReference for the invoice it references, the same path that probably already recomputes VAT shares when references change. I do not fix the amount inside the paste code. I do this only for kCustomerPayment, and only when referencedTransactionId holds a positive id. Whether supplier payments need the same step still needs a look. The test should pin that after the paste "Half" still pays "Small", the invoice's unaccounted amount is 0.00, and the category sums to 0.00, both before and after save and reopen.